Test scratch directories are always created under /tmp. Some tests write a lot of data and would run faster, or be kinder to the disk, in another location such as a memory-backed file system. Tests should be able to say where their scratch directory goes. Existing callers must keep today's behaviour.

Right now ScratchDir's constructor saves the current working directory and then calls mkdtemp on a fixed character array holding "/tmp/tunnelwick-test-XXXXXX". On failure it calls perror and aborts. The parent directory is baked into that literal, so a test that writes heavily has no way to put its scratch area on a memory file system. I'll add a second constructor that takes the parent path. The old one-argument constructor will delegate to it with "/tmp", so every existing caller behaves exactly as before. I'll declare the new overload in the header with a short comment.

Once the template is built at runtime it can't live in a fixed char array, and mkdtemp needs a writable, NUL-terminated buffer. A std::string's storage is awkward for that, so I'll copy the pattern into a std::vector<char> and append '\0'. That handles a parent path of any length. If the parent doesn't exist, mkdtemp fails and we hit the existing perror-and-abort path. A test should create a ScratchDir under a custom parent and check that path() starts with that parent. It should also check that the default still lands under /tmp.